Tests can't tell when the port worker has handed an outcome to the interface thread and is waiting for it to be handled. Without that, scenarios like destroying the engine while a hand-over is pending can't be set up reliably. We also need the line's open state to be readable while a read is blocking.

The delivery gate tracks Stopping, Delivered and InDelivery. Delivered is cleared when the worker posts an outcome and set when the callback has finished. Nothing marks the window between posting and the worker finishing its wait. A test that wants to destroy the engine or stop it mid-hand-over has no way to know it has reached that point. I'll add a Posted flag that SyncProc sets under the gate's mutex along with clearing Delivered, and clears once its wait ends. That covers every exit, whether delivered, stopping or closing down. The engine exposes it through a const HandOverPending() that reads it under the same mutex. Deriving it from !Delivered would be wrong: Delivered starts false, and it also stays false when SyncProc returns early.

On the same path, CloseInterface first checks IsOpen. That check takes IoMutex, which a pending read holds, so it can wait for the read to finish. I'll keep an atomic Opened in both line implementations and let IsOpen read only that. I'll also drop the explicit purges, since Close() purges after ending the read. The tests should check that a destroy with a hand-over pending returns, and that IsOpen answers during a pending read.